The AtomicFile tests cannot be built on Windows. They include POSIX-only headers, they make their temporary folder with mkdtemp under a hard-coded /tmp path, and they use stat, chmod and umask. Three of the tests check things Windows does not have at all: permission bits, a per-process file-size limit, and symbolic links, FIFOs and /dev. I want the test file to compile and run on Windows as well. Every test that makes sense there should run. The ones that cannot run should be reported as skipped, with a short reason. Nothing on POSIX systems should change.

Today SetUp builds a "/tmp/tarvexv-atomic-XXXXXX" pattern and passes it to mkdtemp. That fails on Windows in two ways: mkdtemp does not exist there, and /tmp is the wrong place. The file also always includes sys/resource.h, sys/stat.h and unistd.h. A modeOf helper in the fixture calls stat. The failure test makes a file read-only with chmod 0444. On Windows none of this compiles, so no test in the file runs at all.

The same temporary-folder code is spread over several test files, and the Windows port has to fix each of them. So I will use one shared helper from tests/support/TestFiles.h, tvtest::makeTempFolder, which takes a name prefix and returns the folder's path. SetUp becomes a single call to it with "tarvexv-atomic-". How it builds the path on each platform lives in that support code, which probably still needs a look for the Windows side. The POSIX headers go behind #ifndef _WIN32.

For the chmod to 0444 I can use fs::permissions with owner, group and others read. That works on both systems, because Windows maps a file with no write bits to its read-only attribute. That test then runs everywhere and still checks that a failed write leaves the old file and no temporary file. The settings tests in this port take the same std::filesystem route for their chmod calls.

Three tests depend on things that simply do not exist on Windows, so an #ifdef inside each one is better than trying to fake them. ANewFileGetsTheRequestedBitsAndAnOldOneKeepsItsOwn is about umask and 0666/0664 mode bits. AWriteThatRunsOutOfSpaceLeavesTheOldFile uses a POSIX resource limit on file size to make writes fail with EFBIG. LinksAreFollowedAndSpecialFilesRefused needs symbolic links, FIFOs and /dev. Each of these opens with GTEST_SKIP and a reason under _WIN32, and the POSIX body sits in the #else branch. Skipping inside the test, instead of removing it from the build, means the Windows report shows it as skipped rather than silently dropping it.

The modeOf helper uses struct stat, which only the mode test needs. I will move it out of the fixture and into that test's POSIX branch as a local lambda that casts to unsigned, so the EXPECT_EQ comparisons against 0664u and similar values stay well-typed.

The other helpers stay portable: put, get, path, and entries, which counts the folder's contents through fs::directory_iterator. So the checks that no temporary file is left behind run on Windows too, in the failure, seek/size and discard tests. The POSIX expectations stay exactly as they are, including the entries() counts of 3, 1 and 11 and the EFBIG message text. On Linux these tests should pass just as before. On Windows the three platform-specific ones should show as skipped with their reasons, and the rest should run and pass.